When a menu is open on the desktop session and it has something still settling, such as a pending choice that only becomes final after a delay, the wait loop does not wake for it. The choice is only picked up when some other clock or event happens. The menu should settle and deliver its choice on time.

Right now wait_for_desktop takes only ms_until_due() as the timeout. It stores that in planned_ms and blocks on s.wait. The step function then asks s->menu->take_choice() without giving the menu a chance to finish settling. So a menu whose choice becomes ready after some delay can sit there until an unrelated timer or input wakes the loop. I fold the menu's own deadline into the timeout. If ms_until_settled() returns a non-negative value, I use it when nothing else is due (due_in < 0), and otherwise the smaller of the two. Before take_choice, I call settle() so the elapsed delay actually turns into a choice.

There are edge cases. A settled_in of zero gives planned_ms 0 and an immediate wake. A negative value means no settling is pending, so the old behaviour stays. The menu class needs ms_until_settled and settle, and I still need to check that settle is harmless to call repeatedly. A test should open a menu with a delayed choice and no other clocks, then check that the wait returns after about that delay and that the choice is returned.